Several tests in the picture test suite each set up the same scaffolding by hand: make an RGB32 image, fill it with white, open a painter on it and draw the picture into the whole image or into a given rectangle. The copies also differ in small ways, such as ending the painter explicitly in some places and using a scope block in others. Those differences are noise that hides what each test is checking. I want the "picture rendered onto white" setup written once and shared, so each test states only its canvas size, its optional target rectangle and its assertions.

Right now three tests repeat the same steps. The drawable-bitmap comparison builds `shown` from `size`. `shortPaletteIndexesShowBlack` builds a 5×2 `canvas` and wraps the painter in a scope block. `metafileIsPlayedStretched` uses a 50×40 canvas, draws into QRect(10, 10, 20, 20) and then calls `painter.end()`. Every copy uses QImage::Format_RGB32 and fills with Qt::white before calling `Picture::draw`. They differ only in canvas size, how the painter is closed and whether the target is the whole image or a sub-rectangle.

I'll add a file-local free function next to the existing helpers such as `sampleColour`. It takes a const Picture, a canvas QSize and an optional target QRect, and returns the finished QImage. The painter is local to the function, so it is destroyed before the image is handed back. That makes the explicit `end()` and the scope block unnecessary, and the caller can never read pixels while painting is still active. A test fixture member would also work, but these tests are standalone slots with no shared state, so a plain function is simpler. Taking the picture by const reference works for both the const `source`/`p` callers and the non-const one, as long as `draw` is a const method. It is already called on a const Picture in the metafile test, so that holds.

The part that needs care is the default target. I'm using an empty default QRect and treating `target.isEmpty()` as "use image.rect()". A default-constructed QRect is empty, so this covers the common case. The side effect is that a caller who deliberately passes a zero-size target would get the whole canvas instead of nothing. No current test does that, and the comment on the helper will say that empty means the whole canvas.

Behaviour should not change. Each converted test keeps its exact canvas size, format, fill and target, and the assertions stay as they are. The tests passing unchanged after the switch is the check. The metafile test still confirms that pixel (9, 9) stays white outside the target rectangle, which confirms the rectangle is passed through rather than replaced by the full canvas.